The article tests have grown long and repeat themselves. Damaged records are checked in two near-identical blocks, one with a hand-written try/catch. The briefcase test re-checks setup details. A whole restart test repeats what the upgrade tests already cover by reading back records from files. Thumbnails are made as in-memory images rather than from image bytes. I want each behaviour pinned in one place, in the shortest form that still fails when it breaks, so the suite stays readable and quick to change without losing coverage that matters.

At present `damagedRecordsAreRejected` handles three kinds of damage. A loop over two heads, a wrong magic "XYZ\x01" and an unknown version "ART\x02", each followed by 40 zero bytes, uses a manual try/catch around `loadFromFile`. It asserts that the thrown `QObject*` is the article itself. A separate block then builds a record whose photo count is 0x7fffffff, and checks with `QVERIFY_THROWS_EXCEPTION` that the load throws and that `photos` stays empty. These are the same test three times over, written two ways, and only the last case checks that no photo was created.

I plan to fold all three byte strings into one loop. Each pass writes the bytes to "record", opens a reader, expects a `QObject*` to be thrown, and checks that `article.photos` is empty. That uses the macro consistently, and the "no photo made" check now covers the magic and version failures too, which is a small gain. The cost is that the thrown object is no longer compared to the article's address, only its type is checked. I accept that, since the type is what callers catch on. The write goes through `TestEnv::writeData("record", ...)` with a bare name, while the read uses `File::createPathToResource("record")`. I still need to confirm that `writeData` resolves a bare name into the data folder, because elsewhere it is always given full paths.

The helper that builds saved articles fills `thumbnailImage` with a 20×20 red `QImage`. I would rather it hold an image decoded from real PNG bytes, `QImage::fromData(TestEnv::png(QSize(20, 20), Qt::red))`. That way the thumbnail is probably closer to what a download produces, and what later gets written to the briefcase comes from an actual encoded picture, not a raw RGB32 buffer. I need to check that `TestEnv::png` exists with that signature, or add it alongside the other TestEnv helpers.

In `fullDuplicateAndRemoveOldest`, the opening checks compare `SavedArticles::getSingleton()` with the local briefcase and test that the "teczka" folder exists. These are setup facts, not the duplicate-and-remove-oldest behaviour the test is named for. The thumb file checks at the end already depend on the folder being there. I will drop both. Whether the singleton registration is asserted somewhere else still needs a look before I lean on that.

`savedArticlesSurviveARestartWithTheirPictures` saves two articles, destroys the briefcase, reopens it, and checks order, the read flag, the title, the thumbnail, the saved flags, and that the shown photo reloads with one `photoChanged`. The note above the damaged-record test already says that records read back whole belong to tst_upgrade, from files of an earlier build. So this round trip duplicates that coverage, and I will remove it. Before I do, I should make sure the upgrade tests really cover the photo reloading from the briefcase and the read flag surviving, and not only the record fields. Otherwise that one assertion would need to move there rather than vanish.

Nothing outside the tests changes. The other test files are being trimmed the same way: hand-written catches become `QVERIFY_THROWS_EXCEPTION`, and short comments point to where a dropped case lives. After the edit, the suite should still pin three things. All three kinds of damage throw before any photo is made. Adding thirty articles and their duplicates keeps the oldest-removal rule and the thumbnail cleanup. A thumbnail decoded from PNG bytes still saves and is removed with its article.